The transmit state machine's dispatch function has grown to roughly 170 lines. Every state's work is written inline in one switch, with shared locals (the line reference, the "bytes arrived" and "timed out" flags, a scratch byte) declared at the top. That makes it hard to read a single state, to see which wake-ups that state reacts to, or to review a change to one state without scrolling through all the others. I want the dispatch to read as a short table of states, with each state's handling readable on its own, and with no change at all in how transfers behave.

Today RunState works out three things from the trigger: whether bytes arrived (trigger 0), whether the state's time-out fired (the trigger is TimeoutTimer), and the raw trigger for the other handles. It then switches on XmodemState. Eight cases hold seven or more lines: starting the transmit and preparing the reader, handshake handling, reading a block, waiting for free space with a scan for cancel under -G, sending a block and choosing the next state, waiting for the block reply, sending a later EOT, and waiting for the EOT reply. A shared byte and a TProtocolLine reference are declared at the top whether a case uses them or not.

My plan is to move each non-trivial case into its own free function named after what the state does, and leave RunState as a switch of one-line calls. The handlers that react to wake-ups need two or three facts about the wake-up, so I bundle the trigger and the two derived flags into a small struct and pass it by const reference. I don't pass three loose parameters. I keep txDraining, txEndDrain and txFirstEOT inline, because each is only a few lines and a separate function would add a jump without making anything clearer. The two inline checks against OutDrainTrigger still read the raw trigger, which stays available in RunState. The long tail of SendBlock, which picks draining, end-drain, get-block or finished after a block went out, becomes its own function. That is where the -G and non-G paths split after a block goes out, and it deserves a comment saying so.

The risk is control flow. Inside the switch, `break` ends the case, and in the free-space wait it sits inside a `while` loop. There it only leaves the loop, and the case's own `break` follows immediately. In a helper, each of these becomes `return`, so I have to make sure every early exit still skips exactly the same remaining work. Examples are the read-error path in GetBlock, which must not reach PrepareBlockSend, and the second ErrorCode check after TransmitBlock, which must not flush the queued cancel. In the reply handlers, the early exit on a failed TakeByte or a repeated start character must still come before SilentTicks is reset.

The cached `line` reference disappears with the switch. The helpers that flush output or arm the drain trigger reach the line through data.Line themselves, the way the old code did through the cached reference. Only FollowSentBlock uses it more than once, so a local reference there is enough. The scratch byte moves into the helpers that read bytes, declared where it is used.

Nothing outside this function needs to change: the helpers are file-local, and their signatures take the ProtocolData that every caller already has. Related cleanups elsewhere, such as the ring classes and the port-opening steps, are separate and don't interact with this.

For testing, behavior must not change, so the existing transmit tests should pass untouched. I'd still make sure they cover the paths most exposed to a wrong `return`. One is a cancel byte during the free-space wait under -G, which must end in psCancelRequested and txFinished. Another is a read error from ReadBlockProc, which must send a cancel and finish. A NAK reply must resend the same block. A reply time-out must resend without counting an error, until SilenceLimitReached. Finally, when BlockErrors goes above MaxBlockErrors during later EOTs, the transfer must end with ecTooManyErrors.